Our jobs currently write intermediate files straight into the temp folder by row number (0.avi, 12.avi and so on), so they can overwrite files the user keeps there. The joined output is written directly at its target, so a stopped or failed join leaves a broken file in place. Each job should work inside a folder of its own that is deleted with everything in it afterwards. The output should be built in a hidden file beside the target and moved into place in one step. The platform file layer needs both operations, and each should report failures with a clear reason.

The platform file helpers already return a Result carrying the reason for a refusal, as the existing test for readAll after a failed operation shows. They cannot yet swap a finished file over an existing one, or remove a whole folder tree. The engine's new work folders and hidden partial outputs depend on both. So I am adding replaceFile and removeFolder to platform::files and pinning their behaviour in this test file before the engine relies on them.

For replaceFile, the point is that the target is never missing or half-written. Copying the file, or removing the target and then renaming, would leave a moment with nothing or only part of a file at the target, and a crash at that moment loses the user's earlier output. I want one rename that replaces the target in place. Qt's own rename probably refuses an existing destination, so I will most likely call the system rename directly. One case must fail before any replace happens, and the test pins it: a rename onto a folder. The error must start with "Unable to rename <from> to <to>: " followed by the system's reason, and the source must still hold its contents afterwards. After a successful replace, the source is gone and the target holds the new bytes. A second replace then fails, because there is nothing left to rename.

For removeFolder, the danger is links. A work folder may contain a link to somewhere else, and deleting through that link would destroy files outside the job. The walk has to remove the link itself and never go into what it points to. It also has to remove dangling links, hidden files and nested subfolders. I will write the walk myself rather than trust that QDir::removeRecursively handles links the way I need, and let the test enforce it. The test builds a tree containing a hidden file, a deeply nested file, a link to a sibling folder and a link to a path that does not exist. It then checks that the folder is gone and the sibling's file is untouched.

Removing a folder that does not exist should fail rather than succeed silently. Its error should begin with "Unable to delete the folder <path>". The engine's WorkFolder::remove can treat a folder that was never created or is already gone as success on its own side. This test needs QDir and QFileInfo for its setup and checks. The engine and job tests will follow with the work folder and partial output changes.